Today a mart run writes its output files one after another, and each file is whole or absent on its own. A run that fails or is killed partway through leaves a mix of new and old files: the dashboards and the scoreboard, trending lists and reference CSV can disagree. The six outputs of a run should appear together or not at all. A failed or killed run should leave the previous set untouched, and the next run should clean up whatever a killed run left behind. Writing the large scoreboard file should also stop holding up the run.

Right now run_marts commits files one at a time. The header says so: every file appears whole or not at all, and files written before a failure stay on disk. write_scoreboard_file uses an AtomicFile, serializes in 8192-row slices, and after each slice flushes and calls sync_file_range so the final sync is cheap. Each file is atomic, but the set is not, so a crash between commits publishes half a run. I want one publish for all six files. They get staged first, then made visible together through a journal at output_dir / ".vrd_outputs" + suffix + ".publish", which I add to MartPaths so its name follows the file suffix like the other paths. At startup, finish_interrupted_publish replays a cut-short journal, then remove_abandoned_outputs clears leftovers in both output_dir and html_dir. It is limited by a name filter on the known stems and extensions, so unrelated files stay put.

Because the scoreboard now goes into the shared set, the standalone write_scoreboard_file no longer fits. I drop it from the header. A ScoreboardWriter then renders row blocks on several threads and appends them in document order while the pages are built. Its failures, a full disk for example, surface from finish() and run_marts throws them. The header now mentions full disks and the background threads. It also says every file goes through env, so tests can fake the filesystem.

Tests should cover several cases. A failure after some files are staged must leave the old set byte-identical. A kill mid-publish must be completed or cleaned up on the next run. The threaded scoreboard bytes must match compact write_scoreboard output exactly, and a write error must propagate.